Opening a progressive JPEG that declares a very large frame can exhaust memory, or be slow, before anything shows. The scaled-down decoding that keeps big photos manageable does not help here. The JPEG library keeps every coefficient of a progressive picture until the last scan, whatever size it decodes at. Such a file should be refused quickly and reported as too large, like other oversized pictures. Ordinary progressive pictures must still open, and baseline JPEGs, which decode row by row, must not be held to this limit.

OpenDib already refuses absurd pictures before decoding anything. It sets an allocation limit of 128 MB on the QImageReader and decodes large pictures scaled down, halving until they fit. For a baseline JPEG that is enough, because the library decodes row by row at the reduced scale. A progressive JPEG is different. libjpeg has to buffer the whole coefficient array for every component until the final scan, and the size of that array comes from the frame dimensions, not from the scaled output. The reader's allocation limit probably only sees the output image. So a 9000 x 8000 progressive frame can still cost the library about 144 MB of coefficients while the output looks small.

I want to estimate that cost before decoding, using only the file header. The new helper, ProgressiveJpegMemory, reads the SOI and walks the marker segments, skipping fill bytes and the markers that carry no length. It stops at end of image or at scan data and returns 0 there. At the first frame header it returns 0 unless the frame is SOF2, SOF6, SOF10 or SOF14. For a progressive frame it reads height, width and the sampling factors of each component. Each component's size is scaled by h/hmax and v/vmax and rounded up to blocks of 8, with h more block columns and v more block rows as margin. Every block costs 64 two-byte coefficients, 128 bytes. Missing, truncated or non-JPEG files give 0, so the normal reader keeps handling them and reports its own problem. OpenDib compares the estimate against kMaxJpegLibraryBytes and reports PictureProblem::TooLarge. It also holds the library to the same budget, which is better than relying only on the output allocation limit.

Edge cases need care. A sampling factor of 0 is clamped to 1, and n == 0 or a short SOF is rejected. The segment walk is capped at 4096 segments, so a hostile file cannot keep it looping. Fill bytes between markers are consumed.

The test has to pin down the arithmetic and the behaviour. I write a 64 x 48 greyscale progressive JPEG with QImageWriter and setProgressiveScanWrite, then find the FF C2 marker. I expect exactly (8+1)*(6+1)*128 bytes for it and expect it to still open with no problem. Next I patch the SOF height and width to 8000 and 9000. The estimate must then exceed kMaxJpegLibraryBytes, and OpenDib must return a null picture with TooLarge. Last, a baseline save and a missing file must both yield 0.